The main window's copy commands, such as copying opcodes out of the list, have no clipboard service. Each one would have to reach the system clipboard directly, so the copy behaviour cannot be tested. Copying should go through the same injected platform services as message boxes, sounds and the shell.

Right now SystemPlatform owns the real desktop services: message boxes, sounds, processes, shell, error locator and font dialogs. Services() hands them out as a Platform bundle of references. The coming copy commands, like NCopyOpClick, need clipboard text. If I added a clipboard as a separate constructor argument or a global, it would break the pattern the other services follow. So the Platform struct gains a Clipboard& member, placed between errorLocator and fontDialogs. SystemPlatform then owns a QtClipboard and passes it in that same position. Platform is built by aggregate initialisation, so the order in Services() must follow the declaration order exactly.

Everything that builds a Platform has to follow: FakePlatform gets a FakeClipboard, and the browsing benchmark now just owns a SystemPlatform. FakeClipboard's comment says the clipboard holds Windows-1251 bytes as the program handed them over. It can also be made unavailable, so that every use fails. Tests should pin down the exact bytes written, the write count, and the behaviour when the clipboard is unavailable.